When I press Enter in a text box on the chart data page, "Generieren!" runs before the box's exit handling. The code is then built from the old value and my edit is lost. Enter should give exactly the result of clicking "Generieren!" after typing.

Today MainWindow::keyPressEvent catches Return and Enter that no control consumed and calls m_form.returnPressed(). On the Diagrammdaten page that goes straight to pressGenerate(). A click on the button first takes focus from the edit, so the edit's leave handler commits the typed text. Enter never leaves the edit, so its value is probably not committed when the code is generated. The fix belongs in the Form, so both the window and the Form tests share it. returnPressed takes the name of the edit that had focus. If that names a real edit, it calls leaveEdit before pressGenerate. The window reads the focused widget's "formControl" property and passes an empty string when nothing has focus.

Faking a focus change in the window would be fragile, and so would calling leave logic from Qt code. The default argument keeps existing callers working. A control name that is not an edit is ignored. Off the data page, nothing happens, as before. The same pass also wires a Questions service into the Form, falling back to m_defaultQuestions when the window gets none. Tests should type a caption into balken2yachse, press Return, and expect the clipboard code to hold "Umsatz in }   % y-Achsenbeschriftung". One test drives the real widget and one calls the Form directly.